The parameter lists of the black-body temperature and radiance declarations break lines at different places from the rest of the code. They should be rewrapped to the project's wider line limit so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

The inline BlackBodyTemperatures function wraps its parameters early. The first line ends after the x pointer, so xStep sits with the radiance pointer on the next line. The Single declarations, BlackBodyRadiancesSingle and BlackBodyTemperaturesSingle, in the other file, are wrapped the same narrow way. The cause is only layout. These lines were probably wrapped under a narrower column limit than the one the surrounding code now follows, so running the formatter would churn them. I refill each parameter list to the wider limit and keep continuation lines aligned under the opening parenthesis, as the existing style does.

Nothing semantic moves. Parameter names, types and order stay the same, and so does the inline keyword, so the body and callers need no edits. It is worth checking other declarations in the same headers for the same narrow wrapping and rewrapping them together. That way a later formatter pass does not mix unrelated whitespace into real changes. No new test is needed. A clean build and the existing tests passing is enough.